The size-column change for Garment books, which adds or removes one size column, still goes through the old book-specific helper layer and handles views by hand. It drops every view in the book, keeps the texts of the ones without size columns, and rebuilds them all afterwards. The upgrader and book creation use the same old helpers. I want that layer retired, with all of these going through the shared database layer's column and book-file operations. Behaviour must stay the same: exclusive open, a ".TMP" safety copy, one transaction, and a restore from the copy if anything fails.

Today changeColumns reads every view from sqlite_master in rowid order and drops each one. It keeps the stored text of every view whose name does not match one of the size views. Then it adds or drops the SZ column on each table in kRowTables. When adding, it sets the new column to 0 and adds the SZ and BC columns on sysSizeType. When removing, it drops those two. At the end it runs the freshly generated size views and then the remembered other views. The safety copy and the restore go through BookLayer::copyBookTo and BookLayer::restoreBookFrom.

The point is to stop depending on the separate book layer (TavuBookLayer.h) and use the shared one instead. The shared layer already knows SQLite's rule that a column cannot be dropped while a view names its table: DbDdl::dropColumn drops the views around each drop and makes them again, and it accepts replacement texts. So I stop doing the view bookkeeping myself. DbDdl::addColumns takes three-part columns, and I pass QString() as the third part. For files I use BookFiles: deleteBook to clear any stale ".TMP" before backupTo, and writeBack in the restore path. Everything else in AlterSizeColumn stays as it is, including the messages and the order of lock, copy, then transaction.

The two directions now split. Adding a column never trips the view rule, so I add the SZ column to each row table, zero it, and add SZ and BC to sysSizeType. Then I drop only the size views and create them again from sizeViews(sizes). Views without size columns are left alone, because an added column cannot break them. The DROP VIEW text loses its brackets. The view names are fixed identifiers, so that should be harmless.

Removing uses k = sizes + 1. I pass the new size view texts only to the first dropColumn call. After that call the size views already name no removed column, and the later calls on the other row tables pass an empty list. The sysSizeType drops pass no views at all. I am relying on the layer rebuilding each view from its stored text when no replacement is given, and on it not opening its own transaction, since changeColumns runs inside the caller's. Both assumptions still need a look in DbDdl before I trust them.

Other callers move at the same time. The upgrader's addColumn, the step 18 columns, the SPStmp size columns (now a QList<DbDdl::Column>) and alterTextWidth all switch over. Book creation's removeBookFiles goes through BookFiles::deleteBook, which refuses while the roster shows a user. That replaces the explicit roster gate, and its own local error-log helper folds into AppendErrLog. Test files switch their include to TavuDatabase.h, and I should search for any remaining TavuBookLayer users.

Tests should cover four things:
- **Adding:** with n columns, the new SZ column reads 0 in every row table, sysSizeType gains SZ and BC, and every size view compiles and selects the new column.
- **Removing:** both columns disappear, the size views no longer name them, and a user view without size columns survives with its original text.
- **Failure:** a failure partway through leaves the book restored from ".TMP".
- **Stale copy:** a leftover ".TMP" from an earlier run does not break the backup.